The country database builder reads code, names, continent, look-alike and pinyin from the countries table, but nothing about where a country is. We want to show each country on a map, marked at its capital and sized by its area. So the table needs columns for the capital's latitude and longitude and the country's area in square kilometres, and the builder should require them. A cell that is missing, not a number, or out of a sensible range should stop the build with a message naming the line and column. A bad position should never reach the database.

Today readTable finds each column by its header name, using the requiredColumns list and the column map. Then it pulls code, zh, en, continent, lookalike and pinyin out of each line, checking a few things such as an empty pinyin and the two-letter code pattern. The Country struct already carries capitalLatitude, capitalLongitude and areaKm2, since the fixtures and the shared test helper use them. The table reader never fills them, so they would stay at their defaults unless the builder reads the new columns.

The first step is to add capital_lat, capital_lon and area_km2 to requiredColumns, so a table without them fails the header check that already exists. Parsing three numbers the same way calls for one helper, readNumber. It calls QString::toDouble with the ok flag and rejects both unparsable text and values outside a closed range. The error gives the line, the column, the raw text and the bounds. Latitude runs from -90 to 90 and longitude from -180 to 180. Area runs from 0.01 to 2e7 km². The lower bound rejects zero and negative areas but still allows very small states, and 2e7 is comfortably above the largest country.

I keep the three reads together in readPlace and pass it a small std::function that looks up a cell by header name. That keeps the by-name lookup the rest of readTable uses, instead of hard-coding column positions, and it means `<functional>` has to be included. readPlace runs right after the pinyin check, so line errors keep coming out in a steady order.

Elsewhere, the database writer and reader need a place for these values. The reader probably gets a separate table with its own range and record-count checks. The test fixtures need real coordinates, and the shared test helper reads the new columns by name. The tests should pin down that an unusual column order plus an extra unknown column builds the same database. They should also check that a missing position column, a non-numeric cell, and a latitude outside ±90 each stop the build with a clear message.